A terminal that loses the reply to a write may retry it much later. Once the timestamp window has passed, that retry is refused as stale, and the terminal reads that refusal as "the backend never saw the request" even though the write already ran. A late repeat of the very same write should get its first answer, and it must never run twice. Separately, a legal request whose signed query repeats long body fields (for example an order with full-length remarks) should never be refused because its address is long. An address that really is too long should get a normal envelope.

Today `checked()` rejects any request outside `timestampWindowMs` before it looks for a kept answer. Kept answers also expire at `r.stamp + timestampWindowMs + keepMarginMs`, so after a few minutes a repeat is either refused or, once pruned, has nothing to be answered from. I'm moving the freshness test so it runs after the repeat lookup, inside `write()`. There it uses the same `now` the call uses, and a kept answer is returned at any delay. Reads still check freshness before `read()`. Answers are now kept until `now + keptAnswerMs`, a day measured from when the answer was written rather than from the stamp, so a skewed terminal clock can't shorten it. Because a day is far longer than the window, a late request is either answered as before or refused as stale, and is never run. The stale text must only ever go to requests that were not kept. The replies header comment and `keepMarginMs` need to be updated or dropped to match.

For addresses, the terminal repeats every body field in the query, percent-encoded at up to three bytes per byte. So `3 * maxBodyBytes + 4096` covers any request whose body is within its limit. I still need to check how the HTTP layer limits the request line, probably an httplib setting, and make it use this value and answer anything longer with an envelope. Tests should move the service clock forward with a clock offset and check two things: a late repeat gets its first answer, and a late new request is refused as stale. An order with 500-character remarks, about 9 KB of address, is answered. An address of about twice the limit gets an envelope, and the long-address case holds over HTTPS as well.